Before a pack starts, the project is run through the full check, but only its errors matter there: if any exist, the pack is stopped. Warnings never stop a pack. The text contrast check produces only warnings, yet it takes most of the screen check's time, so starting a pack is slower than it needs to be. The pre-pack check should skip work that can only yield warnings. It must still report exactly the same errors as the full check, and the full check shown to users must stay unchanged.

Today `CheckScreens` builds a `ScreenChecker` and `Run` always calls `DecodePicturesUnderTexts` first. Then, for every "text" element that has a wallpaper before it on its screen, it calls `CheckContrast`. The header describes the contrast result as a warning. Decoding the pictures under texts and measuring contrast is the expensive part. Both pack paths call `ErrorsOf(CheckProject(...))`, which means they pay for that work and then throw the warnings away.

I'll give `CheckScreens` a `judgeTexts` flag that defaults to true, so other callers keep the current behaviour. `ScreenChecker` will hold the flag, skip the decode step when it is false, and put the contrast check under the same condition. Icon and on-screen checks still run in both modes. The alternative is to filter warnings after the fact, which saves nothing. Removing contrast from the full check would drop a user-facing warning. I need to confirm that `DecodePicturesUnderTexts` only feeds contrast. If something else reads its results, skipping it could change other findings. That is the main edge case.

In the project check I'll move the body of `CheckProject` into a private `RunCheck(project, judgeTexts)`. `CheckProject` will pass true. A new `CheckProjectForErrors` will pass false and return `ErrorsOf` of the result. The two pack call sites will switch to it. The test helper `Check()` should compare the errors of both paths line by line on every project the tests build. That pins down that skipping the contrast work never changes which errors are reported. `Lines` has to move above the class so the helper can use it.